When memory runs out partway through a conversion, heap buffers and nodes can be leaked, for example the escaped copy of a link's href. Conversion code should own every allocation, so a failed allocation frees whatever was already made. Escaping results must not change.

EscapeHref takes the buffer that EscapeText returns, a new[] allocation or null, as a raw pointer. It returns early on null. Otherwise it passes the buffer to SetAttribute and then calls delete[]. SetAttribute probably allocates to store the new value. If it throws, the delete[] never runs and the escaped copy is lost. The same pattern appears in EscapedText and EscapeTextNode, and node creation in the tree builder has the same problem, so I am fixing those sites alongside this one.

I will hold the result in a std::unique_ptr<char[]>, which matches the delete[] the code uses now, and call SetAttribute only when the pointer is non-null. That keeps the present behaviour of leaving the attribute alone when EscapeText returns null. The file needs <memory> included. Tests should check that an href containing "&" is still rewritten using the document's AmpReplace setting, and that an href with nothing to escape is left as it is.